Two input test suites each carry their own private copy of the same scaffolding: a record of window, message, wparam and lparam, a global list of those records, a check for whether a message is keyboard or mouse input, and a window procedure that records input messages before passing everything to DefWindowProcA. The copies differ only in their names. If someone changes what counts as input in one suite and forgets the other, the two suites quietly test different things. The tests should share one input recorder and behave exactly as they do today.

Today the X11 end-to-end input tests keep a `Logged` struct, a `logged` vector, an `is_input` filter and a `logging_proc` window procedure inside their anonymous namespace. The `InputRules` tests, which drive the layer driver, keep their own `Input` struct, an `inputs` vector, the same `is_input` and an `input_proc`. Both filters accept `WM_KEYDOWN` through `WM_SYSKEYUP` and `WM_MOUSEMOVE` through `WM_MOUSEWHEEL`. Both procedures append matching messages and then return `DefWindowProcA`. The logic is the same code written out twice.

The problem is duplication, not a bug. The assertions in both suites depend on exactly which messages end up in the list, such as the counts of 2, 6, 3 or 4 entries and the message at each index. Suppose someone widens the range in one copy, for example to include horizontal wheel or non-client messages. One suite would then start seeing extra entries and the other would not. The two suites are meant to check the same Windows message semantics from different input sources, so they should record input the same way.

I plan to move the recorder into a shared header, `input_log.h`, that both suites include. It will hold one record type, `LoggedMessage`, one global vector, `input_log`, and one window procedure, `input_logging_proc`, with the same filter and the same `DefWindowProcA` fall-through. I considered per-fixture state, for example storing a log pointer in window user data or building a fixture base class. A window procedure is a free function, though, and both suites already rely on a single global list that they clear at setup. A shared global keeps the edit to a mechanical rename at each use site. The header has to provide a single definition that links cleanly into whichever test binaries include it, which probably means inline definitions. I still need to check how the test targets are built to confirm that.

In the X11 suite, `wc.lpfnWndProc` will point at `input_logging_proc`. Every `logged` becomes `input_log`, including in `SetUp`, in each loop that clears the list, and in the helpers. `dump`, `drop_moves` and `pump_until` stay local to the file because only that suite uses them. They just iterate, erase from, or check the size and last element of `input_log`. The `remove_if` lambda in `drop_moves` takes a `const LoggedMessage&`. In the `InputRules` suite, `fresh()` clears `input_log` and registers both the plain and the double-click class with `input_logging_proc`. Its assertions switch from `inputs` to `input_log`.

There are two edge cases. First, the list is process-wide, so stale entries could leak between tests. Both suites already clear it, in `SetUp` and `fresh()` and before each sub-case, and that clearing stays in place. Second, the X11 suite registers its class with `CS_OWNDC | CS_DBLCLKS`, and the double-click tests depend on that class style. That stays a per-suite choice at registration and is not part of the shared procedure.

No new test is needed. The existing suites pin down this behaviour through their exact counts and per-index checks of window, message, wparam and lparam. If the shared filter accepted more or fewer messages than the two old copies did, those assertions would fail. Keeping the filter range byte-for-byte identical is what I have to get right.